The transaction test suite has a data-driven check of `details()` that runs one row per ticket kind: purse, transfer purse, stored journeys, pass, barcode, and a type with no details. Each row asserts that the map has exactly seven entries, plus the exact value type and value for one key. We are trimming tests in several suites, and this check should go. The suite should keep its other cases (validity, UTC times, deny reasons) and still build and pass on its own.

Right now `details_data` builds rows from small JSON snippets and `details()` parses each one into a `Transaction`. It then asserts that `details().size()` is 7 and that the value for the chosen key matches in both `userType()` and content. That makes the check tightly coupled to how the screens format values. A change to the key count, or a switch from double to int, breaks it even when the displayed result is fine. The same kind of trimming is happening in the config, logger and manager tests, so I am treating this as part of a wider cut rather than a fix to `details()` itself.

I am removing the check outright rather than loosening it, for example by dropping the size assertion. That fits the wider cut, and a half-kept version would still pin the types. Both `details_data` and `details` have to leave the private slots block together with their definitions. QtTest's moc picks up every declared slot, so a declaration without a body would fail to link. A data function left with no matching test function would just be dead code.

When I cut the block, I need to keep the closing brace of `onlyABooleanIsValid` intact. `QJsonDocument` may no longer be used anywhere in this file afterwards, so the includes need a look, though `QJsonObject` is still used. Nothing in `Transaction` itself changes here. After the edit, the suite should compile and run `initTestCase`, `onlyABooleanIsValid`, `timesFromUtc` and the deny-reason rows as before, and it should no longer list a details case.